When the plan box changes size, its grid lines must span the new size. Keeping that right currently depends on a resize handler clearing a flag, so it relies on event timing, and even a resize that ends at the already-drawn size forces a full redraw. The cached picture should be redrawn exactly when the box's size differs from the size it was drawn at.

Today PaintBox keeps a cached picture in content_ and the area it covers in cached_. paintEvent redraws through drawContent only when valid_ is false or cached_ does not contain the exposed rect. Size changes are handled by resizeEvent, which sets valid_ to false because the painter's output follows the box's size. That makes the cache's correctness hinge on resizeEvent running at the right moment relative to drawing. It also throws the picture away on any resize, even one that returns to the size it was drawn at.

I will tie validity to the size itself. drawContent records size() into a new drawnSize_ member, declared in the header, at the point where it sets valid_. paintEvent then also redraws when drawnSize_ differs from the current size(). resizeEvent goes away, along with its declaration. hideEvent still clears valid_ and drops the picture. A box never drawn has an empty drawnSize_, but valid_ starts false, so it draws anyway. A test should pin down that painting after a resize raises contentPaints_ and the grid spans the new size. It should also check that resizing away and back before a paint leaves contentPaints_ unchanged.